The file-system manager only hands out a node for an existing path. Callers have no way through it to ask for a directory or a file as such, to create a directory or a file, or to check whether something of a given kind exists at a path. Today they have to get a generic node and then work out its kind themselves, or leave the manager for creation altogether. The manager should cover these lookups, creation and existence checks, with clear errors for an empty or already-occupied path. Link operations should be part of the interface but report that they are not supported on this platform.

At present the implementation class offers getFSPath, getNode taking a PSyFSPath, isValidPath, convertToOSPath and getSize. The handle forwards each call straight through. The interface is being extended with getDirectory, getFile, getLink, createDirectory, createFile, createLink and isExisting, each taking a PSyFSPath. The handle has to implement all of them, and the implementation needs counterparts that do the real work.

I don't want every implementation method to unwrap the interface path object itself. So the implementation will work on CSyPath. The handle converts once through a private static pathOf, which delegates to CSyFSPathImpl::pathOf with the caller signature "ISyFileSystemMgt". That means including syfspathimpl.h and sypath.h. getNode changes its parameter to CSyPath for the same reason, so that all entry points are uniform. I'm also moving getSize next to the other node-producing calls in both classes, to match its new position in the interface. Its behaviour doesn't change.

createDirectory and createFile share the same preconditions: an empty path is an error, and something already at the path throws ESyFileCreate. I'll put that in a private pathToCreate(rawPath, signature). It logs and throws, and otherwise returns the canonical path to create, so the two creators, and probably createLink, can't drift apart. After that check the creators differ. createDirectory makes the missing parents. createFile requires the parent to exist. getLink and createLink must throw ESyPrecondition(FUNCTION_NOT_SUPPORTED), as the interface comments say. isExisting treats NODE as "anything is there", otherwise requires exactly the given kind, and throws ESyPrecondition for LINK.

Tests should cover these cases:
- getDirectory on a file and getFile on a directory fail, and the correct kind succeeds.
- getNode on a missing path throws ESyFileNotFound.
- createDirectory builds nested missing parents, and createFile with a missing parent fails.
- Both creators throw ESyFileCreate when the target exists, and reject an empty path.
- isExisting gives true or false for each kind, and throws for LINK.
- Both link calls report that they are not supported.
- An invalid PSyFSPath passed through the handle is reported with the "ISyFileSystemMgt" signature. How exactly pathOf rejects it still needs a look.